Output can't be sent to a stream today. Naming /dev/null, a FIFO, a pipe reached through /dev/fd/N or /proc/self/fd/N, or "-" for standard output fails with "not a regular file". A link to /dev/null is quietly swapped for a regular file. Piping output to another program, or throwing it away, should just work: the bytes should go through in order and the link should stay. A terminal should still be refused, because binary output does not belong there. A descriptor that isn't open should be reported clearly. Names a batch makes up for itself should keep today's behaviour.

Right now `OutputFile::create` never opens the target. It makes a temporary beside it and renames that over the target on commit. This test pins the consequences. A symlink named "null" that points to /dev/null ends up `Ok`, but the link is gone and a regular file takes its place. A FIFO in the target's place is refused with `NotRegularFile` and left as a FIFO. /dev/null itself is also refused. The cause is the design: rename-over only makes sense for a regular file. Nothing can be renamed over a device, a pipe or standard output, so those targets either fail or lose the link that led to them.

The fix is to treat a stream as its own kind of target. If the path names one of the process's own descriptors by name (/dev/stdout, /dev/fd/N, /proc/self/fd/N), or follows links through the descriptor folder, or stats as a character or block device, FIFO or socket, it is opened and written through. A terminal is refused before any byte is written. A path naming a descriptor that can't be written is reported as not open. One alternative is to open anything that isn't a regular file, but that would follow a plain symlink to a regular file, which the rename design deliberately avoids. A batch that invents names inside a folder also must not start writing into a FIFO someone left there. So the caller chooses: streams are either written through or replaced, and "replaced" keeps the old rules. The test helper `WriteOutput` gains that choice, defaulting to written-through, so the existing cases stay as they are.

The edge cases are mostly about identity. /dev/fd and /proc/<pid>/fd have to be recognised as the same folder as /proc/self/fd, so I compare device and inode. Link chains need a hop limit, as the system has. A descriptor number must be digits only. A FIFO without a reader would block on open, so the test opens a non-blocking reader first. A pipe's read end and a closed descriptor are both expected to come back as not open. Nothing should be made or replaced in /dev itself. A file system mounted inside /dev, such as /dev/shm, still holds ordinary files.

Other callers have to follow. The scene writer maps the new statuses to a write failure with the problem text. It also skips clearing stale temporaries when the target is a stream, since a stream's folder isn't ours to tidy. `WithSceneExtension` should leave a stream or any existing entry under the name alone instead of appending ".T3D". The header comment and the `NotRegularFile` description need rewording too.

In this test file, the null, fifo and /dev/null cases move out of the replace-or-refuse table, and that table's expected folder listing shrinks accordingly. A new test writes the same bytes through /dev/null, a link to it, /proc/self/fd/N for a pipe's write end, a link to /dev/fd/N, a link to that link, and the FIFO. Draining the pipe should give three copies and the FIFO one. Each case should also be recognised as a stream target, while a missing new file should not. Every link must still be a link afterwards.

Under the replaced mode, the null link becomes a regular file holding "file" and the FIFO is refused, with the folder listing confirming no temporaries are left. Finally, if a pseudo-terminal can be set up, writing to it returns the terminal status and leaves nothing to drain.